When an interrupted upgrade is resumed, or the program folder is restored during undo, what could not be deleted right away is carried as a list of removals. Every path that fills that list only ever adds a single removal. The list form makes callers loop over it, merge undo results item by item, and keep an extra overload just to walk a vector. It should carry exactly one removal, because only one is ever produced. This keeps the upgrade rollback code honest about what it handles and simpler to read and change.

Today `RestoreFolder` takes a `std::vector<Removal>& left`, calls `m_files.RemoveOrRetire(SETUP_PROGRAM_DIR)`, and pushes that one result. If that removal failed it returns the error, otherwise it returns the result of `MoveBack`. `ResumeInterrupted` has two branches that remove something. One goes through `RestoreFolder`. The other calls `RemoveOrRetire(record.setAsidePath)` itself and pushes the result. Both put at most one entry into `Resumption::left`. The undo lambda in `SetAsideFolder` builds an `Undone` by hand. It loops over the vector, calls `Undone::Removed` on each item, and concatenates the `runLog` and `restart` entries. `StepOutcome` has a vector overload of `Left` that only forwards to the single-removal one. The vector is generality that nothing uses.

I'm making `Resumption::left` a plain `Removal` and having `RestoreFolder` fill a `Removal& cleared`. In the non-restore branch of `ResumeInterrupted`, the result of `RemoveOrRetire` is assigned directly and `error` is read back from it. In the undo lambda I can use `Undone::Removed(cleared)` as the base, then set `error` to the restore result and append the "Restore Old ZIL Directory" step line. I set `error` after `Removed` because I want the error from `RestoreFolder`, which also covers a failed `MoveBack`. Whatever error field `Removed` fills must not win. One edge case needs care. When `ResumeInterrupted` takes the branch with no removal, `left` is now a default `Removal` and no longer an empty vector. That default has to mean "nothing left".

After that, the vector overload of `StepOutcome::Left` can go. Any caller that passed `Resumption::left` then binds to the single-removal overload, and I still need to check those callers. Tests should pin three things. Resume with and without `restoreFolder` reports the same error and the same restart items as before. The undo run log still contains the removal's lines followed by the restore step line. A failed `MoveBack` with a clean removal still surfaces as the undo's error.